Saving a flight to a scenario file and loading it again does not bring back the planet's rotation. The reloaded world starts with the planet as it stands at load, so the ground has turned relative to what it was at saving. A landed vessel or a pad ends up over different ground, and the flight does not continue the same way. The saved file should record how far the planet has turned. Loading it should put the planet back there, so the flight goes on over the same ground. Hand-written scenarios should be able to set this angle in the environment block.

Today WriteScenario writes DT, the remaining key presses and the focus, but nothing about the planet's orientation. ReadScenario has nothing to read it into, so the planet's rotationAtLoad keeps whatever value it starts with. I'll add a PLANET_ROTATION line in degrees to the environment block. On writing, I take world.planet.RotationAngle(world.time()), convert it to degrees, reduce it with fmod into [0, 360) by adding 360 when it comes out negative, and format it with FormatDouble. That keeps it inside a kPlanetRotation range of -360 to 360, which also lets hand-written files use negative angles. On reading, I parse it with FieldReader against that range and store angle * kDegree in rotationAtLoad. I need <cmath> for fmod and the physical-constants header for kDegree.

The subtle part is ordering. A PAD line places its vessel as the planet stands when the block is read. A rotation line that arrives after a vessel block would leave that pad on the wrong ground. I'd rather refuse that than re-place vessels afterwards, so the reader fails with "PLANET_ROTATION must come before the first vessel block" if world.vessels() is non-empty. The writer already emits the environment block first. The header comment and the WriteScenario doc need the new line. Tests should cover an out-of-range value (400), the ordering error with its line number, round-tripping the angle to about 1e-15, and pads at 0, 90 and -180 degrees landing at the matching global positions.